The default-skin tests and the skin generator's reader parse the written skin.ini with a separate INI parser of their own, not with the reader the skin engine actually uses. The two can disagree, for example on sections whose names differ only in letter case, or on how integers are read. A test can then pass on a skin.ini that the engine reads differently. The tests and the generator's source reader should read the description through the engine's INI reader, TQuickIni, so that what they check and draw from is what the engine sees. Every existing check should keep its meaning.

Right now the DefaultSkin fixture reads skin.ini into a byte vector, turns it into a string and builds a TSkinIni from it. The tests then ask that object for Sections(), HasSection, Integer and Value. Value returns an optional, so a test can tell a missing key from one that is present. TSkinSource in the generator builds its FIni the same way. All of this is a second parser living next to the engine's TQuickIni. Whatever it accepts is only what the generator's own code agrees on, not what the engine will load.

That is the gap I want to close. The QuickIni tests pin down engine behaviour that a hand-rolled parser could easily get wrong. Section lookup ignores case but keeps spaces, so "[ Buttons ]" does not match "Buttons". A later section whose name differs only in case, such as PERSONALITY after Personality, is listed by ReadSections but never read; ReadInteger on "personality" still returns the first section's value. Integers are read in decimal and in hexadecimal. If the tests check with a different reader, a skin that looks fine here could be wrong in the engine. So the fixture should load skin.ini into a TMemoryStream with LoadFromFile and hand it to TQuickIni::LoadFromStream, and TSkinSource should do the same.

The API differs and needs small adapters. TQuickIni fills a TStringList through ReadSections, so I need a helper that copies it into a vector of strings for the range loops. I also need a helper around ReadString with an empty default to replace Value. Integer becomes ReadInteger with the same defaults, and HasSection becomes FindSection compared against -1. I could keep an optional-returning wrapper, but TQuickIni's ReadString does not report absence, and faking it would bring back the very separation I am removing. So "missing" and "empty" now collapse into an empty string. For bitmaps and colours that is what the engine does anyway: an empty name loads nothing. For the tests it means a check like ASSERT_TRUE(value) becomes ASSERT_FALSE(value.empty()), which is slightly stricter and still correct. The BUTTON6 icon check reads cleanly as "shorter than four characters or not ending in .bmp", which an empty value satisfies. I will stream the value into the failure message there.

Callers in the generator that reached through skin.Ini().Sections(), such as PaintTitleButtons, should go through TSkinSource's own Sections() and Value(). Then nothing outside TSkinSource depends on the ini type. The ReadText helper in the source reader has no purpose once the stream loads the file directly, so it goes. After that TSkinIni is probably unused. I still need to check the build files and any other includes before deleting it.

Edge cases to keep in mind are the ones TQuickIni handles its own way. FrameCount still falls back to FramesDefault when the key reads as 0. TitleButtonSections still compares upper-cased names and skips the push-button sections and hidden decorations. With ReadSections, a case-duplicate section would appear in the list even though the engine never reads it. That is fine for these tests, because the default skin should not contain any, and the QuickIni test now pins that listing behaviour.

As for tests, the DefaultSkin suite itself is the check. Every assertion keeps its meaning while reading through the engine's parser, and the folder-contents test now collects bitmap names from exactly the sections the engine would list. Alongside that, the QuickIni section test gains a case-duplicate section. It asserts that the section is listed but that reads resolve to the first occurrence, since the generator now relies on that behaviour.